The backdrop renderer keeps every glass panel's image at full device size between panel redraws. At scale 2 the four panels hold about 5.5 MB of enlarged glass, although the blurred quarter-size images they come from take about 0.35 MB. Drawing a new set of panels also builds each panel's whole enlarged image at once. The worker should hold far less, both while keeping the glass and while making it. The frames it produces must stay exactly the same, pixel for pixel, at every scale and over any background, including translucent ones.

Today `draw_panel` reduces the frame behind the panel's cut to quarter size and blurs it. It then enlarges that into a full cut-sized `Pixmap` with `draw_image_scaled` and clears everything outside the rounded rectangle with an anti-aliased even-odd fill. `BackdropRenderer` stores these images in `panel_images_` and blends them on every frame with `composite_panels`. The blurred small image is what actually carries the information. The enlarged copy only differs from a plain enlargement where the cut touched it: at the corners, along the anti-aliased edge, and in the cleared area outside.

So I want to keep the small image and enlarge it again at composite time. Alongside it I keep only the pixels the cut changed, stored as runs along rows with their cut values. Compositing then has to give exactly what blending the whole cut image gives. The edge pixels need the background that sits under them. So for each clipped run I first copy the frame pixels into a scratch buffer and blend the kept cut pixels over them with `blend_span_over`. Then I draw the enlarged glass over the panel's clipped rectangle, and finally I copy the composed edge pixels back. A pixel the cut cleared to zero-alpha ends up as plain background, which matches what source-over of a transparent pixel gives.

The glass itself can often be written instead of blended. If every alpha in the small image is at least 254, every enlarged sample's alpha is too. Source-over of such a sample then leaves the sample itself, because the destination is weighted by at most 1/256 and truncated. I record that as a flag and pass `!opaque_enough` as the blend argument. Whether `draw_image_scaled`'s blend path matches `blend_pixmap_opacity` at opacity 1 still needs a check, and the equality test is what settles it.

Making the kept panel must not allocate the whole enlarged image either, so I work in bands of 32 rows. For each band I enlarge the small image with a vertical offset, copy it, and cut the copy. Then I compare the two row by row to collect the runs. This only works if cutting a band gives the same coverage as cutting the whole image. The rasteriser covers pixels alike under whole-pixel moves, so translating the outline by the band's top is enough. `cut_to_rounded_rect` therefore has to take the whole image's size, for the outer rectangle it pushes from -1 to size plus 1, and the band's top. `draw_panel` then calls it with top 0, which gives the identity transform. I'll factor out the outline and the blurred small image so both paths share them.

Several edge cases need care. Panels can be partly off the frame, so runs have to be clipped to both the frame and the panel, and the edge-pixel offset has to skip the clipped columns. A panel entirely outside the frame gets no glass, because `panel_cut` gives none. Non-finite corners make `cut_to_rounded_rect` fail, so `keep_panel` also gives none, just as `draw_panel` does. A last band shorter than 32 rows, a zero blur, and sub-pixel panels all need to keep working. The header gains the new struct and declarations, and the renderer's member changes type. It still clears the old set before building the new one, so only one set is held at a time.

The test should build noisy premultiplied frames with several alpha mixes: fully opaque, 255 and 254, 254 and 253, and translucent down to 0. It should check at scales 1 to 2 that kept panels composite exactly what `composite_panels` gives with `draw_panels`, both over the source frame and over a different one. The panel list should include the built-in panels and hostile ones. Positions must match, the opaque flag must be set for all-255 frames and clear for frames with zero alpha, and the footer kept at scale 2 should be a small fraction of its whole image.